The simulated video-converter cameras (types 0 and 1) draw the scene across the whole frame, blanking columns and rows included. The real program takes only the picture region out of a converter's rows, and its automatic display range also leaves out a border. So the simulated hot spot and warm bodies can drift into areas that are never shown or measured, and tests and demos see a scene that seems to vanish or read wrongly. The scene should lie inside the converter's picture, and the blanking around it should carry nothing (zeros).

Today SimCamera::RenderFrame works out the row count from the frame width and then calls RenderRaw over the full width by rows into renderBuf_. For a converter type, frameWidth and frameRows describe the whole transmitted row, blanking included. The scene is therefore laid out over the full frame, and its moving features pass through the blanking. The program crops to the picture (the ehs/evs/eh/ev values the facts test compares against), so those features leave the visible image. That is the cause: the simulator has no idea where the picture sits.

My fix is to carry the picture rectangle in SimTypeFacts and SimCameraConfig, where a width of 0 means the whole frame, and copy it across in WithFacts. A private RenderPicture then zeroes the frame buffer, renders the scene at picture size into a separate pictureBuf_, and copies it row by row to pictureX/pictureY, clamped to the frame. I prefer this to rendering the full frame and zeroing the blanking afterwards. That approach would still scale the scene to the wrong extent, so the hot spot's path would still cross the cut-off area. Shrinking the scene to the picture keeps its layout relative to what is shown. When the test pattern is on, or there is no picture, the old full-frame RenderRaw path runs unchanged, because the pattern is meant to fill the frame.

Edge cases: a picture that reaches past the frame, which is why the columns and rows are clamped; pictureBuf_ growing only when needed; and reading pattern_ under mu_ as RenderFrame already does for the width. The facts table needs picture values for types 0 and 1 and zeros for the others. The facts test should check the converter values against the program's crop and that the thermal types have pictureWidth 0. The header comment on RenderFrame also needs a note about the blanking.

The new test subclasses SimPelundCamera to reach RenderFrame. For types 0 and 1 it steps through one hot-spot crossing (600 frames), taking every 5th frame for type 0 and every 23rd for type 1. It asserts that every pixel outside the picture is 0. It also asserts that the hottest pixel lies inside the picture, at least 20 pixels from each edge, which is the border the automatic range drops.